When the device port is closed and reopened, opened anew over the open port, or switched to pairing mode while the dispensing page is not shown, the continuous-polling box gets unticked anyway. This happens even though no polling was running at that moment. As a result the operator's choice is lost, and on returning to the dispensing page polling does not resume on the reopened port. The box should only be switched off when a running poll is actually ended. Otherwise it should keep the operator's choice, so that showing the page again polls on the current port.

Right now StopPollingForPortChange simply calls SwitchOffAndWait, the same path that calibration uses. That path unticks the box and awaits the thread. The unticking makes sense when a live thread is running unasked and would otherwise run cycles into the closed port or carry on on the new one. When no thread exists, for example because another page is shown, there is nothing to stop. Unticking the box then just throws away what the operator chose, and entering the page afterwards finds the box off and starts no poll.

My plan is to make StopPollingForPortChange conditional. It goes through SwitchOffAndWait only when statusPoll_ exists, is not Terminated and has not finished. In every other case it calls StopAndWait, which I expect ends and awaits without touching the box; I still need to check that it behaves that way with a null thread. A thread that was already asked to end has its own reason: leaving the page, the box unticked, or a lost line. That reason already decided what the box shows, so I should not override it. I'll also rewrite the header comment so it says that with no thread running the box stays as it is.

The test needs to cover all three routes to a port change: the port dialog's close-then-open buttons, a fresh OpenDevicePort over the open port, and the aSoprMode action. It ticks the box once, then for each route lets a few status requests through, moves to page 0, and checks that no StatusPoll exists. Then it runs the route and checks that the port is open, the box is still ticked and ContinuousPolling is still true. Finally it returns to the dispensing page and checks that a poll exists, BitBtn5 is disabled, and status requests come in on the reopened port.